The file commands that run below the view (choosing a file from the list, the comma-text scale/axis options, saving the picture as a bitmap) have no way to find the active document view. A bitmap save cannot take its picture from it, and these steps cannot re-index TINs or fit the view first. They should work against whichever document view is active.

Today `InstallDialogHooks()` takes no arguments, so the dialog side has no idea which view is current. The popup hooks right below already get the active view through a lambda handed to `SetPopupSources`, built on `GetActiveDocumentView()`. I want the file dispatcher to get its view the same way, so I pass a provider returning `COpenGLBaseView*` into `InstallDialogHooks`. I prefer that to having the dialog code call `GetActiveDocumentView()` itself, because it keeps that layer free of the app object and lets tests install the hooks with no view at all. That probably means the parameter needs a default.

The dispatcher then calls `RemapTinData` before saves and `OnShowUp`. Both have to become virtual so code below the commands can reach them through the base view. One edge case matters: with no view, or a provider that returns null, `writeBitmap` must fail cleanly instead of crashing. The test should pin down several things. `chooseFile` returns what `FileSimpleDlg` answers. `commaTextOptions` round-trips scale and axis through `CInOutXYZVurDlg`. The bitmap save fails when there is no view. `RemoveDialogHooks` restores the unattended answers.